While the screensaver animates, the frame loop on this thread has no real way to sleep between frames. It can only busy-wait, which keeps a processor busy for the whole animation. When the user has asked to leave a processor spare, the loop should give up the CPU between frames, keep its frame timing accurate, and still wake promptly for input or window messages.

Today ThreadLoop gives runFrameLoop a clock through nowMs, a spinWait that does nothing, and a pumpMessage that peeks and dispatches. There is no way for the loop to block until the next frame is due. Any idle time between frames is therefore spent spinning through the clock and the message pump. I want to implement sleepWait on ThreadLoop using MsgWaitForMultipleObjectsEx with no handles, the remaining milliseconds as the timeout, and QS_ALLINPUT. It returns true when a message wakes it, so the loop can pump at once. MWMO_INPUTAVAILABLE matters here. Without it, input that was queued while we were drawing would not count as new, and the wait could run a whole step without seeing it. A plain Sleep would also give up the CPU, but it would not wake for messages.

Windows' default timer resolution is too coarse for frame pacing, so a sleep would overshoot. When saved().spareProcessor is set, startAnimation creates runtime.fineTimer just before runFrameLoop and resets it right after. release also resets it, in case teardown happens while the loop is running. I assume fineTimer is an optional RAII holder for the raised timer resolution; that type and its field in SaverRuntime still need adding. How runFrameLoop chooses between sleepWait and spinWait also needs a look. A test should check three things: the timer is held only during animation and only when spareProcessor is set, it is released on both exit paths, and sleepWait returns true when a message arrives before the timeout.